The patient card page still has four dead buttons: "Додатково" (photos), "Примітки", "Додати нагадування" and "План лікування". They are always disabled, left over from before the photos, notes, reminder and treatment-plan windows existed. Those windows now exist, so each button should open its window for the current patient. The buttons should be enabled only while a patient is present, as "Формула" already is. The notes button should also show, by its icon and tooltip, whether the patient has a note, so staff can see it without opening anything.

Today the card page makes the "Додатково" button and leaves it disabled, with a comment saying the photo window comes later. A small loop makes "Примітки", "Додати нагадування" and "План лікування", disables each one and drops the pointer. SetPatientPresent enables only formulaButton. So none of these buttons can ever be pressed, and the page keeps no handle on them to change that.

First I need to keep pointers to them. I am adding reminderButton, notesButton, planButton and photosButton to the Ui struct, set while the buttons are built. I am keeping the caption loop and picking out each button by its caption inside the loop instead of rewriting it into three separate blocks. That keeps the layout and tooltips as they are. SetPatientPresent then enables all four together with formulaButton, so one place decides what needs a patient.

For the wiring I follow what each window expects. The notes and plan windows are reached through m_ctx.windows, so notes calls ShowNote, and plan is shown and raised. Both check that the window pointer is non-null, and plan also checks m_patients.HasCurrent, because a stale enabled state or a missing window must not crash. The reminder dialog needs the main card window's context, the way the formula does, so I copy the formulaRequested pattern. The page emits a new reminderRequested signal and lets the owner, TKartForm, connect it to its AddReminder handler. The card page stays out of scheduling that way. I am changing the old comment to say only that the reminders window comes later, since the page itself still opens nothing for reminders.

Photos get their own ShowPhotos method rather than a lambda. The header exposes it, and it does a little more: after m_ctx.windows.photos->ShowPatient() it calls the page's own ShowPatient. In the photos window the user can change the patient's portrait, and the card's photo label should not keep the old picture. Whether that refresh comes in time depends on how the photos window returns. If it is not modal, the refresh may run before any edit, and I need to check that. Like the plan button, it does nothing when there is no current patient or no photos window.

The notes indicator goes into ShowPatient, which already runs on every patient change. A patient counts as noted when one is present and the "notes" column is not empty. The button then gets the SP_FileDialogContentsView standard icon, or SP_FileIcon when there is no note, so I need QStyle. The tooltip puts the note text after the usual "Додаткова інформація про пацієнта" hint, or gives the plain hint alone. One edge case: when no patient is present, the noted check is false, so the empty-note state shows and the text is not read. A long note gives a long tooltip. I accept that for now.

Tests should pin down several things. SetPatientPresent(false) disables all five buttons, and SetPatientPresent(true) enables them. Clicking the reminder button emits reminderRequested once. The plan and notes clicks do nothing harmful when the window pointers are null or no patient is current. The notes icon and tooltip change when the current patient's notes go from empty to filled and back. After ShowPhotos the photo label shows the refreshed portrait.